The web sign test builds its own scripted platform, control-unit windows, state feed and listening web sign, and it carries its own key-press helper. Other tests that need a sign served over HTTP would have to copy all of that. The serving setup should be shared in one place so that any test can stand up a served sign and tear it down the same way. Test helpers that are duplicated elsewhere, such as a platform that observes while an input box is open, should be folded in as well.

Today TestWebSign is a plain QObject that owns a ScriptedPlatform, a Windows, a StateFeed, a web::WebSign, the port and a QTemporaryDir. In init() it creates the windows and feed and sets Timer1's interval to 3,600,000 so the test drives page changes one tick at a time. It then calls start(), which builds the sign from web::stateOf(unit()), listens on the port, reads back the real port from url() and follows the feed. cleanup() resets the sign, then the feed, then the windows. press() runs a TForm2 key handler with a left click and calls changedNow() on the feed. None of this is specific to these test cases.

I plan to move that state and those helpers into a ServedSign base class in its own header, and have TestWebSign derive from it. init() and cleanup() become calls to setUp() and tearDown(). The slots stay in the test class so that Qt Test still finds them there. The base must keep the exact teardown order: the sign goes first because it follows the feed, and the feed goes before the windows it watches. It must also keep the one-hour timer and start port 0 with a fresh listen each run. The test bodies still call start(), press(), unit(), port and scratch, so those members need to be reachable from the subclass, probably as protected. The includes for startup, statefeed and websign move into the new header.

Separately, the input-box observer that another test defines as ObservingPlatform moves into ScriptedPlatform as a whileBoxOpen hook, which runs before the call is recorded. That test then uses ScriptedPlatform directly. The existing cases should pass unchanged, and that is the check that nothing moved wrongly.